When a document is saved, each line's checks create a separate CChartFacts. Each one asks the chart again for accounts that the save's other checks have already read. Inside an open script read cache, chart facts read once should be visible to every CChartFacts, so a save does not look up the same account many times.

Today CChartFacts keeps account facts only in its own m_accounts map. Of answers from that map or calls GL_IsZab and GL_Get_SB per account. LookUpAccounts skips accounts already in m_accounts and stores what GL_AccountFacts returns there. The line checks each build their own instance, so all of them query again. The underlying chart rows may already sit in the script read cache from GL_AccountFacts, but the parsed Account facts do not. I'll put the facts themselves into appcore::CScriptReadCache under a key derived from the account, for example "chart facts:" plus the account. A private Known helper checks the local map first, then the cache, and copies any hit into the local map. A private Remember helper writes to both places.

Of and LookUpAccounts both go through these helpers. Outside a read cache Known finds only what the local map holds, so behaviour there probably stays as it is today. That depends on Find returning null when no cache is open, which I still need to confirm. A failed GL_AccountFacts call should still keep nothing. Tests should pin three things. A second CChartFacts inside one read cache must make no chart calls for accounts the first one already read. The empty account must behave as before. Nothing must be shared once the cache closes.